The limit on live parked aircraft miscounts while creations are still with the simulator. Parked aircraft whose creation is under way are probably not counted, so more can appear than the parked limit allows. And when the parked places are full, a newcomer standing still on a stand pushes out an older parked aircraft whose reports keep coming. That aircraft then returns and pushes out the next, an endless churn. Parked traffic should stay within the limit and stay put.

Today lf_checkMaxPark asks gf_countLiveParked, with true in the first test and false in the second, how many live aircraft are parked. I believe that count covers only aircraft already in the simulator, so a parked aircraft whose state is still adding2sim does not hold a place. Several parked arrivals in quick succession can then each see room, and the limit overshoots. I'll add a local count, lf_liveParkedCount, that takes parked live aircraft in either the active or the adding2sim state, and use it in both limit tests. The call gf_countLiveParked(true) also refreshes the average parked time on the main window, so I keep calling it once for that effect and ignore its return value. The newcomer term and the static in-sim count stay as they are.

The churn needs a different remedy. Removing the longest-parked aircraft to make room only works if that aircraft stops reporting. I'll expose lf_liveParkedFull: the wanted count is at least 1, INITIAL_LOAD_ONLY is off, and the parked count, including pending creations, has reached the wanted number. The spawning code can then make a stationary ground newcomer wait at birth instead of spawning. When INITIAL_LOAD_ONLY is on, live parked aircraft are never removed by the limit, so the check must not hold newcomers back there. Tests should pin down that rapid parked arrivals never exceed the limit, and that a full parked set holds steady with no remove-and-recreate cycles.